The sound test only asks the sound output whether a device exists, even when the box is set to speak, and the test doubles cannot tell us how often the sound server was asked. A spoken test should ask the speech side whether its text could be heard. Each test should ask the server exactly once, and a notification should never ask it.

Today the recording doubles for sound and speech only let a test set whether a device or a voice is present. RecordingSound answers hasDevice from its device flag. RecordingSpeech has no hasDevice at all, and neither does its base class yet; the base class is to get one that always returns true. The thread code is about to ask the speech output for the device when a box speaks, and the sound output otherwise, so the speech double needs its own device flag that the test can turn off. I also need to see how often each output was asked. Asking means going to the sound server, and a notification should not cost a look.

I am adding an atomic counter, looks, to both doubles. hasDevice bumps it and then returns the flag. The counter is atomic because the sound thread calls hasDevice while the test reads the counter. In the test, I set device on both doubles, reset both counters before each case, and check that the two counts add up to one for a test and to zero for a notification.